Opening a table stalls while any other handle holds a read lock on it. The open takes the index write region on every open, and every reader byte blocks that region. An open should wait for no reader unless it actually has an interrupted commit to complete.

Today OpenUnderSemaphore calls RecoverUnderSemaphore on every non-in-memory open that has an index file, unless leave_commit_pending_ is set. RecoverUnderSemaphore first takes the index write region with RegionRetry(), and only then checks the commit mark. That region is blocked by every reader byte, so a plain open waits behind a reader like LockRead even when the mark is zero. Writers hold the data semaphore through their whole commit. So a mark that is visible while we hold the semaphore can only belong to a dead writer, and reading it doesn't need the region.

I'll check StoredMark first and return if it is zero. I'll take the region only when there is real recovery to do. The leave_commit_pending_ case moves ahead of the region too: it just records kLeft. Because of that, the caller no longer skips recovery for it. Instead, OpenUnderSemaphore returns right away on kLeft rather than reading a half-written header, and Open then closes the files and resets state. The test should open a keyed table with two records, hold a read lock from a first handle, and open a second handle. It should assert that waits_ stays empty and that the second handle sees 2 records.